When Save As asks whether to create a file the clerk just named, Enter should answer Yes: creating a new file takes nothing away. Yes should be the default button and hold the focus. The replace question must stay the other way, so Enter never replaces an existing file. The create question must also handle a name as long as a file name can be. The whole name should show in the message, the buttons should sit below it, and the box should fit a 1024×768 screen. We also want pictures of these questions for review.

The Save As wrapper runs its replace and create questions as scripted modal runs. Existing tests drive them with ChooseFile and Then steps and press buttons by id. Nothing yet pins down which button is the default, which control has the focus, or how the message text is laid out. What I need is the exact rule: Enter says No to replacing and Yes to creating. That difference is the point of the work. Replacing destroys a file. Creating one the clerk typed is just finishing what they asked for. I still need to check how the create question sets its default and focus today. It probably shares its setup with the replace question, and that is why Enter behaves the same on both.

For the test, I'll check what Enter does through the dialog's own state rather than just clicking. In each run, GetDefaultButton and GetFocusId must both equal the expected answer, IDNO for the replace question and IDYES for the create question. Then the step presses Key_Return instead of clicking, so the keyboard path itself is tested. One helper returns such a step for a given answer and picture name, which keeps the two questions symmetric. The order matters. The script first chooses the existing old.xml and answers the replace question with Enter, which means No. Then it chooses "new" and answers the create question with Enter, which means Yes. After that DoModal returns IDOK and the file name is "new.xml", so I also get the default extension being added. I check that the text of control 100 reads "new.xml does not exist.\nDo you want to create it?".

The long-name case is the edge that matters for layout. A base of 251 characters plus ".xml" makes a 255-character name. In a small box that name could be cut off or push the buttons out of view. I take control 100 as a QTextEdit. Its document height must not exceed its viewport height, so the name shows whole without scrolling. The top of IDYES must lie below the bottom of control 100. The window's frame height must be at most 768. If the message control is not a QTextEdit yet, the dialog needs to build it that way, or at least something that wraps the long name and lets me measure it.

I pin the screen to 1024×768 with SetScreenRoom so the size limit means something, and reset it at the end. The conversion and editor tests use a RAII Restore struct for this. A plain reset at the end is enough here, since the lambdas' ASSERTs only leave the step. Still, the guard is worth considering.

The pictures go through PngPath under "platform_ui", which needs the dialog_png include. I'll print Problems().front() only when the problems list is not empty, where it is safe to read.